The test sources no longer match the project's formatting style. Several lines in the proxy test fixture run past the column limit. This includes the exception handler registration, the one-line WaitEvents and WaitData helpers, the UseProxy signature, and the SOCKS5 wire-byte assertions. Sibling test files have the same kind of drift, and one of them also has an include out of order. I want every test file to come out unchanged when the formatter is run, so that later edits produce clean, reviewable diffs. Test behaviour must not change at all.

Right now the proxy test fixture has several long single-line statements. One is the SetOnException lambda that appends "exception " plus the message. Others are WaitEvents and WaitData, each a one-line body calling PumpUntil with a 15000 ms limit. The UseProxy declaration carries default empty user and password. In the Socks5 test, the PumpUntil condition sums 3 + 10 + 4 plus 10 when a user is set, and the Greeting ternary picks between the two three-byte SOCKS5 greetings. The formatter's column limit is narrower than these lines, and it does not keep short function bodies on one line. So running it rewrites them, and any unrelated edit then drags in formatting noise.

The fix is simply to apply the formatter's output rather than hand-tune the wrapping. Hand-wrapping would differ from what the tool produces and would regress on the next run. The lambdas stay lambdas. Only the line breaks move: the argument goes to a continuation line, the helper bodies open into braces, and UseProxy's parameters wrap at the password default. The byte counts, timeouts, expected greeting bytes and the trailing 14-byte comparison against the CONNECT request plus "ping" must stay character-for-character the same. The escaped strings need particular care, since their explicit lengths matter because of embedded NUL bytes.

The other test files get the same pass. That covers the event-log helper, the RCON-through-proxy parameterised suite, the real-peer fixture and the RCON answer tests. In the event-log helper's includes, Loopback.h moves after qorTCP_Client.h, which matches the sort order the formatter wants. The include moves are probably harmless, but I should confirm that no header depends on that ordering. There is nothing new to test. The check is that the suites compile and pass exactly as before, and that a second formatter run leaves every file untouched.